Two test fixtures each launch a program under test and clean it up afterwards. Both carry their own copy of the same process-launching code and the same teardown code, which waits, terminates and closes handles. The copies can drift apart, and every new out-of-process test would add another. The launch and cleanup should live in one shared place that all these tests use.

Today the WindowFailure fixture builds a quoted command line from QUORIN_WINDOW_FAILURE_PROBE_PATH and the parameter's `how`, fills a STARTUPINFOW and calls CreateProcessW inline. Its TearDown returns early when there is no process handle. Otherwise it terminates the process if WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, then closes both handles. ProgramFromOutside repeats this almost exactly for QUORIN_EXE_PATH. I am moving both steps into the shared test helper next to FindDialog, ClassOf and TextOf, since that is where the cross-process utilities already live. Each fixture then becomes a one-line call.

The launch helper takes the command line by value, because CreateProcessW needs a writable buffer. It returns a bool, so ASSERT_TRUE and the path in the failure message still work. The cleanup helper keeps the early return and the terminate-if-still-running check. It also resets the PROCESS_INFORMATION to empty, so a second call does nothing. The tests should still pass unchanged: the probe still shows its message box and exits, and the main window is still found.